The sources no longer match what the project's formatter produces. Several files wrap long calls, braced initializer lists, range-for headers, constructor initializer lists and parameter lists differently from how the formatter now lays them out, and some include blocks are in a different order. This makes the formatting check noisy and mixes whitespace churn into unrelated reviews. Bring the affected files, including the main window form test, into line with the current formatter output. Behaviour, test expectations and strings must stay exactly as they are.

The main window form test compares menu captions against braced QStringList literals and walks a range-for over an initializer list of widget names before showing them. Today the file menu comparison opens QCOMPARE on its own line and indents the arguments one level under it. The settings menu list breaks after the separator entry, and the range-for header breaks after the colon. None of that is wrong. It is simply not the layout the formatter now emits, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's layout rather than hand-tune it. For the file menu, QCOMPARE keeps its first argument on the opening line and the list is aligned under it, which pushes "Exit" onto its own line. In the settings list, "Copy Streams When Possible" now ends a line on its own, and the separator and "Keep Folder Structure" share the next line. The range-for keeps the first four names on the header line and wraps "stopButton". I could reflow these by hand to something I find prettier, but that would just be undone on the next format pass. The formatter's output is the only stable choice.

The other files get the same treatment. The constructor initializer list in RunPanel is rewrapped, and so are the askWhileRunning call, the CliRun::entryFinished signature, the decideExisting call in EntryRun::plan and several runCli calls in the CLI tests. Some include blocks come out in a different order. That order is a bit surprising, so I want to check that no header depends on include order before accepting it. Everything else is whitespace and line breaks only.

The edge case to watch is accidentally altering content while reflowing. The caption strings must keep their exact text, including the "…" in "Preview…" and the "-" separator entries. The caption order must also stay unchanged, since the test asserts order. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over these files should report nothing to change.